The command-line tool checks only a few ways its outputs can overwrite files it shouldn't. The site run refuses a report that would replace the input data file. The table run refuses results that would replace the site table. Nothing checks the chart images, the class map pictures of a grid run, or chart files written through a symbolic link that sits at a name the tool chose itself. Those problems show up only partway through a run, if they show up at all.

Every output of a run should be checked against its inputs and against the other outputs before any work starts. Named charts should never be written over a link. A bad combination of files should fail at once with a clear message, not leave a run half done.

Today `saveClassMap` finds the class field, draws the map and writes the PNG itself with `WriteWholeFile`, so every error it throws carries the file name. `WriteSiteCharts` makes its folder with `std::filesystem::create_directories` and writes each chart with `chart::WritePng` straight to a path joined from `kSiteCharts`. Neither goes through any shared check of output paths. So the code that runs a site has no way to know up front which chart files a run will touch.

I want the chart side to draw charts and leave file handling to the caller. `saveClassMap` becomes `classMapPng` and returns the encoded bytes. The grid run can then write each map where its own options say and check those paths with its other outputs. The "not a class variable" error loses its file prefix, because this code no longer knows the file. The header comment still says the error names the file, and that needs another look.

For site charts, the names are the run's own choice inside a folder, so I write them through `WriteWholeFile` with `OutputName::Derived`, which should refuse a link at that name. The folder is made by `MakeOutputFolder` with a description. I also add `SiteChartPaths`, listing every name `WriteSiteCharts` may write. That lets the site runner register them as outputs before the run starts, even though some models may not run and those charts won't be written. The non-chart build needs stub versions of both, returning empty results.

Tests should cover these cases. A symlink planted at a site chart name must be refused, not followed. A charts folder that does not exist yet is still created. `SiteChartPaths` must match the files `WriteSiteCharts` can produce. An unknown variable passed to `classMapPng` must still throw `IoError`.